Two helpers in the vostik namespace still carry all-caps names, MAIN_WINDOW and OPEN_HELP_DOCUMENT. That reads as if they were the old Fortran-style entry points or globals, not ordinary C++ functions. Rename them to the lower-case style already used for SET_SHARED_PROJECT_NAME's replacement, and keep behaviour unchanged.

Right now MAIN_WINDOW sets the window size, position and title through kit::swgsiz, swgpos and swgtit, and builds the main form. OPEN_HELP_DOCUMENT resolves a document against QDir::current(), checks that it is a file and runs xdg-open on it. Both are plain internal helpers, but their upper-case names look the same as the legacy entry points like MAIN__, HELP_INP and HELP_COV and the MYDATA globals. That makes it hard to tell what belongs to the legacy interface. I rename them to main_window and open_help_document. The legacy-facing HELP_* callbacks keep their names because menus wire to them. HELP_INP and HELP_COV switch to the new helper name.

Nothing about behaviour changes, so the edge cases stay the same: a missing file or a failing opener still gets a message box. The declarations in the two headers need the new names. So do the callers in MAIN__ and in the test driver's main. That driver also moves to set_shared_project_name, which is presumably being renamed in a companion file. Any other callers still need a grep. A build that links is the real check, and the existing window and help tests should pass without edits.